Where a legend goes, and which marker boxes it keeps clear of, is worked out only inside the axes painter's legend drawing. Another renderer, or a test, cannot reach that decision. Make legend placement a shared, reusable piece of the legend code so that every output lays legends out the same way.

Today the axes painter's paint_legend decides placement inline. If the axes keep a legend strip (legend_strip_px > 0) and the plot's bottom sits above the rect's bottom, the box is centred in that strip, 4 px above the rect's bottom edge. Otherwise free_corner picks a plot corner with an 8 px inset, avoiding either the markers' screen boxes (from the private data_marks) or, in 3-D, the box edges and tick labels. Both data_marks and the rect_top helper are private to the painter, so nothing else can reproduce the layout. I'm lifting both pieces into the legend header next to legend_size and legend_strip_height. marker_boxes takes the AxesScene and a Projection, which is why this header now needs projection.hpp. legend_place takes the axes, rect, plot, figure height, size and avoid list, and returns the top-left corner.

I'm keeping the 3-D avoid-list building (box edges, tick labels) in the painter, because it depends on painter state. The caller keeps choosing what to avoid. The 8 px inset should become a named constant so it has one value. Markers at non-finite points must still be skipped. A missing z must still default to 0. The strip branch has to keep requiring the plot to sit above the rect's bottom. Tests should pin the strip position and show that a corner crowded with markers is passed over.